The simulated unit has no power strip on its serial port and no active power strip profile. That means the new `power show` and `power send` commands have nothing to read or talk to when run against the simulator. The simulator should be able to start with a chosen profile file stored as the unit's current power switch profile. It should also optionally print each serial request on standard output, so tests can check exactly what the client opened, wrote and closed.

Today the command-line parser in this file knows value options such as `--switch-table` and `--config-doc`, which load documents into the unit options. It also has a table of boolean flags for logging and faults. There is nothing for a power profile, and nothing tells the unit to report serial traffic. Serial packets do not reach any component at all. I will add two options. `--power-profile FILE` loads the file into `o.powerProfile` through a loader I expect in the new PowerStrip header, in the same way the switch table is loaded. `--log-strip` sets `o.logStrip`. Both fields are new members of `UnitOptions`.

The session owns a `PowerStrip` built from `logStrip`. When `powerProfile` is non-empty, it preloads the profile into the unit's files, so an empty value means no profile. I am putting this in the session instead of in the administration handler because serial requests are their own packet family. They go to the strip only after login, and the strip answers with an optional reply.

The help text needs to pin down the contract tests depend on. The profile is stored as `/mnt/flash/Quil/Current.PowerSwitch`. The log lines are "STRIP OPEN …", "STRIP WRITE +<ms>ms <hex>" and "STRIP CLOSE". The strip echoes what it is sent and replies "\nOK\r\n" after each carriage return, and SERIAL_READ returns only unread bytes.

Tests should cover these points:
- a missing or unreadable profile file fails at parse time;
- the preloaded file appears at that path;
- OPEN logs every setting;
- WRITE timing is relative to the previous write;
- repeated reads never return the same bytes twice.